The thumbnail client holds the only code that finds a helper program: an environment override first, then the program beside our own executable, then the libexec folder of an installed tree. The upcoming decode workers need the same lookup for the same service program, and a second copy would drift. This lookup should live where any spawner of service processes can use it, and it should behave the same for every caller.

Today ThumbnailClient::programPath reads kProgramOverrideVariable through getenv and returns it when it is set and non-empty. Otherwise it resolves /proc/self/exe with a file-local ownExecutable() helper and calls programPathFor. That function tries the path beside the executable, then parent/../libexec/name, and returns the first one that is a regular file. When neither exists it falls back to the beside path. A decode-worker pool is about to need exactly this to find tarnwick-thumbnail-service, so I'm moving both pieces into ServiceProcess as statics. One takes the override variable and name; the other, programBeside, takes an executable and a name. ServiceProcess already owns starting the program, so locating it belongs there too. A free utility header would be a second home for process concerns. The client keeps its public programPath and programPathFor and turns them into one-line forwards, which drops ownExecutable and the <cstdlib> include here. ServiceProcess's source takes on <cstdlib> instead.

One small difference: the shared version also returns empty when read_symlink reports an error, not only when the result is empty. That should behave the same in practice. Tests should keep pinning the fallback order on a temporary tree: beside wins, libexec is used when only it exists, and the beside path comes back when neither exists. They should also cover a set override and an empty override.